The device registry's view builder still gives every model a placeholder page that holds only a label with the model's name. The Quimbel, Wenlo, Rovane2 and Sundra2 models need their real channel screen in its place. Users of those models should get a working screen rather than a stub. The screen has to keep the device name, direction and address it was built with, just as the placeholder does today. Models without a real screen yet keep the placeholder.

Today the test requires every profile's viewBuilder to return a page with exactly one QLabel whose text is the model name. It also requires the page to carry deviceName, direction and address as properties. Once some models build a real channel screen, that single-label check breaks for them. A screen has many widgets, so counting labels is meaningless there. The test should split on the type of the page it gets back. When qobject_cast to ChannelScreen succeeds, I check that the objectName is the model plus "View". I also check that deviceName(), direction() and address() return the id, the other direction and "/dev/ttyACM0" that were passed to the builder. Otherwise the old placeholder check still applies.

A plain type switch would quietly pass if one of the four models fell back to the placeholder. So the else branch also asserts that the model is not Quimbel, Wenlo, Rovane2 or Sundra2. The property checks after the branch stay for both kinds of page. That means ChannelScreen probably has to expose deviceName, direction and address as Qt properties, not only as accessors. I still need to confirm that in the screen class. The test file needs the channel_screen header. The registry's builders for those four models must construct the screen with its objectName set, and the build has to link the screen into the test target.